The audio processor's two central routines have grown into long single bodies. One is the per-channel processing chain. The other is the routine that builds every buffer, filter and delay when playback is prepared. Each stage is mixed in with its neighbours, so it is hard to read, review or change one stage alone. I want each stage to be a readable unit, in chain order, with identical audio output, latency and allocation. The header include for the checked state-restore helper should also point to its current location under the processor directory.

Right now processChannel does everything inline: it builds the channel noise, keeps a dry copy, runs the glitch snippet capture and crossfade, then decode and the later stages. prepareToPlay is just as long. It works out the pass length N, which is the minimum of the announced block size, kLongestPass and a third of a second, with the announced size replaced by kLongestPass when it is not positive. In the same body it builds the wow rings, noise buffers, smoothers, crossovers and the rest. The problem is not behaviour but shape. Locals like oneShot, stage and srInt are spread across the body, so any one stage's dependencies are hard to see.

My plan is to declare one private member per stage in chain order and leave the two top-level functions as short sequences. For processing the stages are makeChannelNoise, processGlitch (with startGlitchCapture split out), processDecode, processShort, processBands, processDriveAndNoise and processTapeFilter. For preparing they are prepare* functions taking sr, N or both. passLength is static because it needs only its arguments. prepareAlignmentDelays returns the latency, so prepareToPlay still calls setLatencySamples once at the end. I keep these as members rather than free helpers because they touch many per-channel arrays. The dry copy and the bypass crossfade stay in processChannel.

I need to be careful about what moves. processGlitch now reaches the one-shot through oneShots[ch]. glitchWasEnabled must still be updated at the end of the glitch stage. The order of stage calls must match the old order exactly. Tests should compare rendered output and reported latency before and after. They should cover glitch toggled on mid-run and a non-positive samplesPerBlock.